The test and simulation helpers name private members with an m_ prefix, for example m_random, m_serial, m_bytes and m_generator. The rest of the codebase probably uses a trailing underscore. Rename these members to that convention so the code reads the same throughout, with no change in behaviour.

ParcelGenerator keeps an mt19937 named m_random and a serial counter named m_serial. Its methods NextBarcode, NextRandom, Noise and Uniform all read or advance them. JunkFlood in the end-to-end helpers has the same m_ style for its bytes mode, generator, start and end times, and taken count. ScanSource does too for its kind, pending-sample flag and generator. The task is purely a naming fix. I rename each member to the trailing-underscore form, such as random_, serial_ and start_, and keep the rest of the name.

The order of declarations must not change. JunkFlood's constructor sets end_ from start_, so start_ has to stay declared before end_. Each rename has to reach every use: header declarations, constructor initialisers and the out-of-line definitions. Other m_ members elsewhere in the project still need a look. The existing tests should pass unchanged. Seeded output, meaning barcodes, parcels and noise, must stay byte-identical, because the order of calls to random_ does not change.